The Options page's "Database" tab is only an empty shell today. It holds two placeholder frames, and a hidden wizard frame is hidden again by looking it up by object name on every page switch. Users need a working settings import/export page on that tab, driven by the settings storage, so saved settings can actually be moved in and out.

Right now the options builder fills the Database tab with hard-coded frames 32 and 33 and hides the 600×240 wizard group box. switchPage finds "Frame_33" by name and hides it. None of this is connected to any storage logic. I want the storage layer to own this tab. The window creates an ExchangeFiles from an ImportExportHost built from state_, services_.dialogs, the window itself, and windowBusy_, passing in DataConnection_, errorLog_ and settingFiles_. It then puts an ImportExportPage around that object's wizard inside TabPic1_4. The page builder now only gives the tab an empty QVBoxLayout for it to fill.

placeImportExport must run after the options page exists and its tab has that layout. I'll also register the page in sourcePages_ under Options, index 0, "Database". switchPage should call exchangeFiles_->wizard().hideWizard() behind a null check, because a switch could happen before placement. The header gains the members and the accessors. A test should pin down that the tab contains the page, that switching pages hides the wizard, and that nothing breaks if a switch happens before placement.